Saving SELECT results needs to hold up in three situations that are not pinned down today. When "SELECT実行＆保存" writes values that CP932 cannot hold, including text that is not valid UTF-8 (SQLite will return arbitrary bytes from a blob cast to text), each such value should be replaced, counted once, and reported in a single warning. When a fetch fails part way through, the rows already fetched must stay in the file, the error must be shown, and the usual completion message must follow. Results as wide as 1,000 columns must export whole, both as delimited text and as a workbook.

The existing test for CP932 replacement covers saving from the grid: it checks that one warning appears, that it carries the count of lacking values, and that its title is "SELECT結果の保存". Execute-and-save writes rows straight from the query and never goes through the grid, so it needs its own check. The sharpest case is bytes that are not UTF-8 at all. SQLite's CAST(x'41ff42' AS TEXT) gives A, 0xFF, B, and the conversion has to turn the bad byte into one "?" and count it as one value, not one per byte and not zero. I reuse the same window: I clear the prompts and run a query with that cast, 'São' and a plain 'ok'. The file should then hold exactly "A?B","S?o","ok" followed by CRLF. There should be one warning titled "SELECT実行＆保存", and its text should contain " 2 ". I put spaces around the 2 so the check cannot match a digit inside some other number.

The partial-fetch case comes from psqlODBC fetching through a cursor. An error in a later row arrives with a later block, after earlier rows may already be written. The query is 1 / (100000 - i) over generate_series(1, 200000), which divides by zero at i = 100000. I expect exactly two boxes in order. The first is titled "QUORVANT - ＳＱＬ実行エラー" and mentions "division by zero". The second is the completion text: the path followed by "\nに出力しました。". The count in L_cnt should be above 90000 and below 100000. I keep the bounds loose because the block size belongs to the driver and I do not want to pin it.

The file must agree with that count. The number of records equals the written count, and the first field of the last record equals the count, since i starts at 1 and each row writes its own i. That shows the rows are the leading ones and that none were lost or repeated. I also check that the work connection no longer holds a cursor afterwards. A failed fetch that leaves the cursor open would likely break the next statement on that connection. The implementation probably needs work so the error path shows the box, keeps the file, and still reaches the completion message. I still need to look at how the writer handles a fetch error today.

For width, SQLite is the simplest source of a 1,000-column result: a SELECT of 1 AS c1 through 1000 AS c1000. I join two of these with UNION ALL so there are two data rows. With the header on, the text export should have three records of 1,000 fields each. The last header field should be "c1000" and the last data field "1000".

The workbook check reads the sheet XML and looks for cell ALL3 holding the number 1000. Column 1000 comes after the 702 one- and two-letter columns. It is the 298th three-letter column, which is ALL, and row 3 is the second data row below the header. Matching <v> with no type attribute also confirms that the value went out as a number, not as text. If the check fails, the message prints only the XML size, because the sheet is far too large to print whole.

The new wide test sits well before the failure tests, and unzipSheet is currently defined after them. I move that helper up next to the other file helpers, after expectFileHolds, so both the wide test and the later workbook tests can use it. Its body stays the same.